Discovery can only be driven by something that watches the socket and calls HandleAnswer whenever data is readable. A caller with no event loop, such as a command-line run, has no simple way to send a broadcast and then gather the projector replies that trickle in over a short period. I want a blocking call that collects every answer arriving within a given time window and reports how many it handled. With no socket open, it should just return zero.

HandleAnswer reads a single datagram without waiting. It returns false when nothing is queued or there is no socket, so callers drain it with a while loop once an event loop says the descriptor is readable. Without a loop, a caller would have to sleep and poll by hand. So I'm adding HandleAnswersFor(window), which fixes a steady_clock deadline and loops until it passes. Each pass rounds the remaining time up to whole milliseconds with ceil, which stops sub-millisecond leftovers from spinning with a zero timeout. It waits on the socket, and once the socket is readable it handles one datagram and then drains whatever else is queued. If a readable wait yields nothing to read, that points to a pending socket error, and I return what was counted rather than spin. A wait that merely times out just goes round the loop, and the deadline check ends it.

For this, UdpSocket needs WaitReadable(timeoutMs). It uses poll on POSIX, retrying on EINTR, and WSAPoll on Windows. It returns false on an invalid fd. The header also needs to include chrono.

The loopback test should send one hello at once and a second one from a thread after 50ms. It then checks that a 300ms window returns 2, takes at least 300ms (so the call doesn't leave early after the burst), and leaves two projectors registered. The unavailable-discovery test should also check that a 10ms window returns 0 without a socket.